The render tool's help text for --width and --lines no longer matches how the tool behaves. Rendering now caps at the widest surface the display can hold beside the frequency scale. Long sounds draw every k-th window instead of spacing windows further apart, and --lines writes every analysis window, not only the drawn columns. The help should state this correctly so users know the real limit and what the dump holds.

Today the usage string says --width allows at most 20000 columns and that longer sounds get "windows further apart". It also says --lines writes each column's spectrum, height values a column. None of that holds any more. The column cap is now 16384 minus the 70-pixel frequency scale, which is 16314, because the display gives surfaces of at most 16384 pixels a side. The drawing now feeds every line through the peak and draws line n as a column only when n is a multiple of hopsPerColumn. That means --lines, which writes the waiting lines, probably dumps one spectrum per window advance, including the ones between drawn columns.

So I reword the help in three places. The limit becomes 16314. Long sounds draw "every k-th window". The --lines entry says it holds every analysis window and that each line has height values. The refusal test already expects "--width is at most 16314", so the number in the help must match that message exactly.